The HTML label decides whether it holds pictures, meaning an image or a page background, by searching its text for "<im" or "<bo" in any case. That decides whether its offscreen buffer can be reused. The search does not read tags the way the markup drawing does, so it can disagree with what is actually drawn. The label should treat text as holding pictures exactly when the drawing code meets an opening image or page tag. It also should not rescan unchanged text on every paint.

Today TLayout::HandleTag looks at the character after "<". A "/" marks a closing tag, which counts only when the input runs past three characters. It then uppercases the next two ASCII characters and hands them to OpeningTag or ClosingTag, where nested switches on letter pairs decide what happens. A tag runs to the first ">", or to the end of the input if there is none. Before any of this, Run decodes entities if an "&" is present. It turns the first "<#...>" into plain text and expands line breaks into tags. THTMLabelRenderer::Paint ignores all of that and does a raw case-insensitive substring search on the undecoded text. The two can therefore probably disagree on entity-decoded text and on the "<#" escape, and getting it wrong either spoils buffer reuse or leaves a stale buffer.

A better substring pattern would only be a second copy of the tag rules, and it would drift again. So I'll pull the classification into one public reader, ReadMarkupTag. It returns the kind, whether the tag is closing, and its length. OpeningTag and ClosingTag will switch on the kind, and LinePass will advance by the token's length. The text preparation moves into a shared PrepareText helper. MarkupHasTag can then prepare the text the same way, hop from "<" to "<", and report an opening tag of the wanted kinds. The renderer keeps the last scanned text and its answer so it rescans only when the text changes. The header file needs <initializer_list>.

Edge cases worth keeping: closing tags never count. An opening F counts as Font only when a ">" follows. Short tags at the end are Ignored. Only ASCII letters fold case. "<bo..." counts as Page, while "<b>" and "<br>" do not. Tests should pin down each letter pair's kind and token lengths, both with and without a ">". They should also check that MarkupHasTag ignores "</img>" and the "<#img>" escape and matches "<IMG" and "<BODY".